The conntrack fallback reader for /proc/net/nf_conntrack has its own hand-written loop for opening the file, retrying reads interrupted by EINTR, growing a buffer and splitting it into lines. Other readers, such as the vendor table loader, have near-copies of the same loop with small differences. I want them all to share one line-by-line file reader. The conntrack behaviour must not change: an open or read failure is an error, a last line without a newline is still parsed, and a line of 1 MiB or more stops the walk with an error.

Today `WalkProcConntrackFlows` opens the path with O_CLOEXEC into an `exec::UniqueFd`. It reads into a 64 KiB vector and uses memchr to find each newline, passing each line to `ParseProcConntrackLine` and then to the visitor. Leftover bytes are moved to the front with memmove. When a partial line fills the whole buffer, the buffer doubles, up to `kMaxLineBuffer` (1 MiB). If a full 1 MiB buffer still holds no newline, the walk fails with "line of N bytes or more". EINTR is retried, and at EOF any unterminated tail is reported. The vendor table's `ReadManufLines` runs its own read/split loop with a fixed 4 KiB chunk and an unbounded pending string. The same logic lives in two places with two sets of edge cases.

I will move this into a shared streaming line scanner in core/read_file.h. It takes the path, a per-line callback and a maximum line length. I prefer streaming to reading the whole file into a string: the conntrack table can be large, and streaming keeps memory bounded by the line limit. The vendor table can pass the no-limit value to keep its current tolerance for long entries.

The limit needs care. The old code only failed once a line had no newline after filling a 1 MiB buffer, so the longest line accepted was `kMaxLineBuffer - 1` bytes. I will pass that value as the limit and state in a comment that lines of `kMaxLineBuffer` bytes or more stop the walk. I still need to confirm that the helper treats its argument as the largest allowed line, not the first rejected size. Two behaviours also need checking against the helper. The old conntrack code reported a trailing piece only when it was non-empty, while the vendor loop called its handler even on an empty final piece. An empty conntrack line does not matter much, since the parser probably rejects it. The error wording for open, read and long-line failures may change, so any test that matches that text needs a look. The fcntl, unistd, cerrno, cstring, vector, sys_error and fd includes can go.

Tests should pin down these cases. A line of exactly `kMaxLineBuffer - 1` bytes is accepted, and one of `kMaxLineBuffer` bytes fails. A final line without a newline is still parsed. Lines that cross read boundaries are joined correctly. A missing file returns an error rather than an empty walk.